When a dialog template laid out in dialog units for one font is shown in another font, Qt dialogs can clip button texts, cut off the caption in the title bar, and leave a label's text on a different baseline than the field beside it. Dialogs should give texts the room they need and keep each row level.

The test-support header is where I describe the helpers the dialog tests use. Today `ShowsWholeText` only answers for a text control: it casts to `QTextEdit` and checks that there is no vertical scroll range and that the document's ideal width fits the viewport. For a push button it returns false, so a test can't ask whether "Entschlüsseln" fits its button. I'll let it also accept a `QPushButton` and compare the button's `sizeHint` width with its actual width. The header comment has to say that it now covers buttons as well.

Geometry alone can't show that a label stands level with its field. A `QLabel` and a `QLineEdit` place their text differently inside equal rectangles, so I'll add `TextBottom`, which measures what is actually drawn. It grabs the widget, steps inside frame lines (a `QFrame`'s contents rect, or the style's default frame width for a line edit), and finds the lowest row that holds a dark pixel. It divides by the device pixel ratio and returns that row in the dialog's client coordinates, or -1 when nothing dark is drawn. Texts without descenders, like "Name", "74", "Wer" and "Bus", keep the comparison clean, and I'll document that. The dark-pixel threshold probably depends on the style and its colours, so it needs a look on other themes.

The test should pin down four things. The button shows its whole text. The client area grows wider for the caption but keeps its template height. The label's text lies below the label's top. Each label's text bottom matches the text bottom of the edit or sunken field in its row.